Directory-backed accounts have no way to view or change password ageing: maximum, minimum, warning and inactive days, the account's expiry date, or a forced password change at next login. Users managed in LDAP need the same ageing controls as local accounts. Setting an expiry date on a locked account must not break the later unlock.

This header declares the directory operations (AddUser, DeleteUser, AddGroup, DeleteGroup and so on) plus helpers such as GroupIdOf and DaysSinceEpoch. Nothing here reads or writes the shadow ageing attributes. The complication is the lock. It sets shadowExpire to 1 and keeps the account's real expiry in a description value tagged as saved, and the unlock restores it from there. So a raw read of shadowExpire on a locked account gives the lock's 1, not the real date.

I'm adding ReadAgeing and ChangeAgeing beside the other operations. I'm also adding a shared OwnExpiryDays helper so that lock states, ageing reads and the expiry change all agree on "the account's own date". That date is shadowExpire, or the saved description value while the lock's 1 stands, and -1 when there is none. The entry passed in must have been read with both shadowExpire and description.

The edge cases are a locked account with no saved date, and a saved value that does not parse as a day count. Both should come out as -1.

Several other pieces need updating to match: the C bridge's store table, the lock marks (which gain expire_days), and AddUser, which now takes an expiry.

Tests should pin down that changing the expiry on a locked account rewrites the saved description and leaves shadowExpire at 1. The unlock should then restore the new date. An unticked ageing value should be left alone, and -1 should delete the attribute.